In drop-frame edit lists, the Resolve marker exports can put a marker on a timecode that does not exist on the timeline. The middle frame of each clip is worked out by counting frames at the plain whole rate, so the result can be a label that drop-frame counting skips. Markers should land on the real middle frame, counted and written in drop-frame labels whenever the list is drop-frame. The handle maps these exports take should also be the same insertion-ordered type that the session and command-line code use, rather than a separate marker-only alias.

The marker EDL is built in `markers_content`. For each clip paired with a shot name, it computes the middle timecode with `edit::compute_mid_timecode(clip.in_tc, clip.out_tc, frame_rate)`. If that throws an `edit::TimecodeError`, it rethrows with the marker number and name so the user can find the event. The call has no idea whether the list is drop-frame. `is_drop_frame` already reaches this code, because the grouped entry points take it and the function uses it. It just never gets to the midpoint calculation.

That is the cause of the bad labels. Counted at 30, the frame halfway between two drop-frame labels is not the same frame as the real middle. Written back out, it can come out as a label such as a skipped frame number at the top of a non-tenth minute, which a drop-frame timeline does not have. Resolve would then place the marker on a label the timeline does not contain. The fix is to count the span between the drop-frame labels and write the middle back as a drop-frame label. I will pass `is_drop_frame` through as a fourth argument to `compute_mid_timecode`. That function lives in the edit code and still needs a look to confirm it accepts the flag and handles the drop-frame rates.

I could instead post-process the result here and nudge any impossible label forward. That would only hide the symptom: the frame count would still be off by the dropped frames across the span, so the marker would sit away from the true middle on long clips. Keeping the conversion inside the timecode code means a single place knows the drop rules. It also means the existing catch-and-rename path still covers any new error the drop-frame parse raises, such as a non-drop label in a drop list. I will add a short comment at the call site explaining why the flag matters, and update the header comment on `resolve_markers_content` to say the middle is counted and written in drop-frame labels when `is_drop_frame` is set, at 29.97, 59.94 and 119.88.

Edge cases follow from the header's rules. When the first clip has no rate, the rate falls back to 25, and drop-frame should not apply there. Clips past the last shot name are never looked at, so a bad timecode there must still not throw. Pairing continues to stop at the shorter list.

Separately, the `HandleMap` alias is going away from the header. The session code, which now has `app_state.h` and `export_steps.h`, uses `OrderedMap` from `core/ordered_map.h` for `handle_data` and the handle groups. The exporter should take that same type so the window and the command line can hand their maps straight in. `index_of`, `resolve_markers_grouped_content`, `handle_groups_log_content`, both `generate_handle_groups_log` overloads, `generate_resolve_markers_grouped` and `write_marker_outputs` switch their parameters to `OrderedMap`. The behaviour stays the same: `index_of` still lets a repeated key keep its last value. The includes move from `app/core/...` to `core/...` to match the new location of the core headers. Callers elsewhere that name `HandleMap` will need updating too.

Tests should cover a drop-frame clip whose naive middle falls on a skipped label, and check that the written marker is the true drop-frame middle with a valid label. They should also check that a non-drop list produces the same output as before at 25 and 30. Finally, a malformed timecode should still produce an error naming the marker number and shot name.